The adapter hands user-supplied slugs and provider names straight to the bmad tool for the tracker and VCS commands. A slug or provider that begins with '-' (for example "--help") can be read by the tool as one of its options instead of as a value. Such values should be refused up front with a clear "must not begin with '-'" error, which routes answer as 400, before anything runs. This should match how the other adapter commands are meant to treat names and slugs.

Today set_tracker builds {"tracker", "set", slug, used} and get_tracker_config runs {"tracker", "get", slug}. set_vcs and get_vcs_config do the same with "vcs". Here used is provider_or_none(provider). Nothing looks at these strings before they reach invocation_.run_json. The tool gets an argument vector, not a shell line, so quoting is not the issue. The issue is that a positional value starting with '-' could be parsed as a flag wherever it stands in the vector.

The shared helper checked_value(what, value) in the invocation header is the right tool here. It throws FrameworkError with kRefusedValueCode when the value begins with '-', and otherwise returns the same reference. Because it returns the value, I can wrap each element in place inside the brace initialisers. That keeps each call one expression and reads the same as the project, status, secrets and phase wrappers. I check slug, and I check provider after defaulting, because that default is the string actually sent. The config JSON is different. For the tracker it follows its own "--config" flag, and the set_vcs config path does not put it in this vector, so I leave it as it is. That fits the header's rule that text the tool only records after its own flag passes unchanged.

Edge cases: an empty slug passes the check, and so does a value with '-' in the middle. In set_vcs the check must fire before the vcs set run, so an invalid slug never reaches the tool. Tests should cover each of the four methods. A slug like "--purge-files" and a provider like "-x" must throw with returncode 400 and the message "invalid slug: must not begin with '-'" (and "invalid provider…"), and the runner must not be invoked. Ordinary values must still produce the same argument vectors as before.